The outline conversion that turns FreeType outlines into simple TrueType glyphs, including fitting CFF/CFF2 cubic curves with quadratic ones, lives only inside the static variable-font instance writer. The printing side now needs the same conversion for the fonts it matches on the system. Copying it would leave two fitters to keep in step. The conversion and its helpers (reading an sfnt table, cleaning a PostScript name) should be usable from other code. Static instance output must stay exactly as it is today, byte for byte.

Today this file holds several private helpers used by WriteStaticInstance. SfntTable reads a raw sfnt table through FT_Load_Sfnt_Table and gives up on lengths of zero or over 64 MiB. PostScriptText keeps printable ASCII except the delimiters and space, capped at 63 characters. QuadraticContours walks each contour and replaces every cubic segment with four quadratic pieces, each fitted to a quarter of the curve. SimpleGlyph packs those points into a simple glyph with no instructions and pads it to four bytes. SimpleGlyph returns its bounding box and point count through five separate int out-pointers.

The need comes from the print path. The fontconfig code is gaining a match that takes bold and italic into account and also returns a file and face index, and the font systems are getting a MatchFontFile. That code probably wants to take the matched font's outlines and write them as TrueType glyphs, which is exactly what these helpers already do. I want one implementation of the cubic-to-quadratic fit, so I am moving these helpers into a shared header, fonts/truetypeoutline.h, and including it here. A second copy on the print side would drift, especially the subtle part where the last quadratic end point of a cubic is left off because it is the next point or the contour's start.

While moving SimpleGlyph I am replacing its five out-pointers with one small struct, GlyphBox, that holds xMin, yMin, xMax, yMax and points. With five int pointers, a caller in another file could easily swap two of them, and a named field is harder to get wrong. SfntTable and PostScriptText have no call sites in the hunks I am touching, but they probably still have callers elsewhere in this writer. So they move into the shared header rather than being dropped, and I need to confirm that each remaining use in this file still resolves once the local definitions are gone.

In the loop over glyphs, the behaviour has to stay identical. Before, x0 through y1 and points started at zero and were only assigned when SimpleGlyph ran. So GlyphBox must default to zeros, or a glyph that fails to load would leave garbage in the box. The hmtx left side bearing still falls back to 0 when the glyph is empty. The running extremes, minLsb, minRsb, maxExtent and maxPoints still update only for non-empty glyphs. SimpleGlyph sets the point count before it rejects an empty outline or one with more than 65535 points, and the box should keep that order. I am keeping local x0, y0, x1, y1 copies taken from the box so the existing min/max expressions read the same way. maxContours still comes from face->glyph->outline.n_contours.

The header must bring whatever the helpers depend on: FreeType's outline types and QPointF. The helpers also use AppendU16, which is currently defined near Put16 in this file or its own header. So I need to check that AppendU16 is reachable from the new header without defining it twice and creating duplicate symbols. The print files now include surfacecommon.h for their shared pieces. This is the font-side counterpart.

For tests, I want to pin down that writing a static instance of a CFF2 variable font and of a TrueType one produces the same bytes as before the move. I also want to call the shared conversion directly and check three things. An outline with one cubic segment should give four quadratic off-curve points and three on-curve points in between. The returned box should match the glyph header's four values. An empty outline should yield an empty glyph, a zeroed box and zero points.